When a command starts long work on the terminal device, such as a transfer behind a progress display, there is no way to cancel it from typed input. A person can only wait or quit. Typing "cancel" while the work runs should press the work's Cancel button: the alert's cancel button if an alert is on top, otherwise the progress display's Cancel button.

Today TouchInput has cancelSearch for the search bar's Cancel button and tapAlertButton for alert answers. Nothing presses the Cancel button of work in progress. The device is gaining a read-ahead mode: while long work runs, it reads screen, cancel and quit as they are typed and acts on them at once. That mode needs one call that reaches whatever Cancel applies. I add cancelWork. It first calls closeOverlays, as back does. If ScreenElements::alertController() returns an alert, I look through its actions for one whose style is UIAlertActionStyle::cancel and tap it by title. Matching on style rather than the word "Cancel" keeps localized or renamed buttons working.

If the alert has no cancel action, I refuse with an explanation. Falling through to a Cancel button under the alert would act behind the user's back. With no alert, I look up an element named "Cancel", probably a progress display's, and touch it. If there is none, the result says so. Tests should cover four cases: an alert's cancel-styled action is tapped, an alert without one is refused, a progress display's Cancel is touched, and the message when nothing can be cancelled.